With a connection cap in place, a connection that is cut for missing its deadline should give its slot to the next client at once. Today a client that keeps trickling bytes after the cut seems to hold the slot anyway, so a request waiting past the cap gets no answer. The cut should free the slot whether or not the peer stops sending.

The cap already makes extra connections wait for a free slot, and the deadlines in kDeadlines cut a connection whose request never completes. The weak spot is what happens after the cut. If the cut probably only stops the reply side, or drains and waits for the peer to finish, the socket stays open for reading. A peer that keeps sending then keeps the connection alive, and the library's own idle timeout (60 s in this setup) restarts with every byte. In that case nothing ever releases the slot, and the waiting client starves. So I need to check how the cut tears the connection down and make sure it closes the connection outright and gives back its slot, rather than leaning on the idle timeout or on the peer going quiet.

The test should pin this down with max_connections of 1. One client sends a POST with Content-Length 1000 and Expect: 100-continue. Getting the 100 interim reply proves that client holds the only slot, and its body never arrives whole. A second client then queues a GET behind it. A thread sends one byte on the first connection every 100 ms, both before the cut (which comes 0.5 s in) and after it, and ignores send failures. The check is that the waiting GET gets a 200 echoing its path within 4 s. The thread stops once that answer arrives.